The address window for the label sheets takes one address at a time. Its five fields open already filled with the words "Naam", "Adres" and so on. Anyone who presses OK without typing gets those words printed on the labels. Those words should only be grey hints in empty fields, and untouched fields should print empty.

For the full sheet of option 10, people also want to print a whole list of addresses, one per label, from a CSV or vCard file. They should be able to pick the file or drag it onto the window. A bad file should be refused with a message. Lines that are too long should be flagged before printing. The single label of option 11 keeps the plain window.

Right now `AdresForm` fills each `QLineEdit` from `kFields[i].initialText` with `setText`. It connects `textChanged` to `Text1_Change` only afterwards, so the counters start at "0" while the fields visibly hold "Naam", "Adres" and the rest. `OkKnop_Click` copies `Text1[k]->text()` straight into `adresRegels_`. That means an untouched field hands its label word to the print job. That is the bug: the starting words are data, not hints. The cleanest fix is `setPlaceholderText`. I'll rename the member to `hint` so nobody mistakes it for content. The stale comment about connecting after the initial texts goes. Counters and colours then reflect only what is typed, and OK copies an empty string for an untouched field.

For the file, I don't want a second dialog. `showAdresForm` already sits between the caller and the form. I'll give it a `std::vector<std::array<QString, 5>> *adresLijst`. A null pointer means "one label, no file" (option 11). A non-null pointer means the caller can take a list. The form gets a matching `offerFile` flag and only then builds the extra controls: a button, a status label, drop acceptance, and one more row of `kFileRowHeight` on both window and frame. Naming the window and frame sizes as constants makes that arithmetic readable. If the dialog is cancelled, the list comes back empty, so a stale list can't leak into a later job.

Reading goes through the address-file reader (`readAddressFile`) rather than parsing here, because the command line needs the same reader for `--addresses`. It reports `ok()`, `error`, `addresses` and `withoutAddress`. On failure I show the error and leave the form as it was. On success I clear and disable the five fields, since the file's addresses are what print now. The status label shows the count, the file name, and how many entries were skipped for lacking a postal address. Focus then moves to OK.

Dropping needs care. `QLineEdit` accepts text drops itself, so a file dropped on a field would land as a path in that field. I turn drops off on each field so the dialog receives them. `dragEnterEvent` accepts only when the file controls exist and the first URL is a local file. `dropEvent` also ignores the drop while `busy_` is set, so nothing gets read mid-OK. The file dialog starts in Documents, falling back to home, and filters on the usual address extensions.

Overlong lines in a file can't be fixed field by field. So on OK, when a list is loaded, I collect them with `addressesWithLongLines` and ask "Toch afdrukken?" in a warning box. The cancel button is both the default and the escape. Cancelling resets `busy_` and returns to the dialog, so the user can pick another file or exit. The command line has nobody to ask, so it names the long lines and prints anyway. The message text is shared through `longLinesMessage`. The callers of `showAdresForm` still need a look. Option 11 should pass null, and the option 10 job should print the list one per label when it is non-empty.

Tests should pin down several things. The fields should start empty with the hint as placeholder. Counters should stay at "0" until typed. OK should copy empty strings for untouched fields. `BestandKnop` should be absent in the one-label form. For the file flow, cover a valid file printing one address per label, a bad file being refused with the form left usable, and long lines prompting, with cancel keeping the dialog open and Afdrukken going through.